The code that finds a support's specified displacement for the current load step exists as separate near-identical copies in the nozzle and anchor code. Small vector helpers (a component picker, a cross product, and similar) are also repeated across support files. When one copy is fixed and another is not, nozzles and anchors can quietly disagree about the same step. I want one shared way to get a step's given translations and rotations, and one set of vector helpers, without changing any loads or results.

In the nozzle file, a private step_displacement takes the run and NozzleValues. It asks step_displacement_record for the set and returns zeros when the set is below 1, above DISPLACEMENT_SETS, or not given. Otherwise it splits the six stored values into a translation and a rotation vector. The anchor code repeats that lookup word for word and then, if displacements are local, rotates both vectors into the pipe axes at the node. Both lookups read only the displacements member, so the plain lookup needs nothing from either values type. It can sit beside step_displacement_record and take the displacement sets directly.

The anchor's rotation step is its own behaviour, so I keep it in the anchor file on top of the shared lookup. I rename that wrapper anchor_displacement so it does not clash with the shared name. I do not add a NozzleValues overload, because the point is a single body. The nozzle's add_loads and write_support_loads pass v.displacements instead. The private copy of component goes too, and cross_product becomes cross. Those have to resolve from a common vector header, probably the one that now owns dot, scaled and norm. I still need to check that the header is included here and that nothing else still calls the old names.

The edge cases must carry over exactly. An out-of-range or ungiven set returns zeros, which adds no loads. In a seismic-displacement step, step_displacement_record selects SEISMIC_DISPLACEMENT_SET. Tests should pin down that nozzle loads and written support loads are unchanged for a given set, are zero when the set is missing, and pick up the seismic set. compute_local_axes should give the same z axis as before.